The settings record test checks the on/off switches only with the byte values the hand-built record happens to use, so it never shows that any non-zero byte counts as on. The test file also keeps its own copy of the string-writing helper that the shared test support code has as well. Cover the non-zero case and remove the duplicate.

Right now the settings test file defines its own PutText, which writes a length byte at the offset and then the characters after it. The shared testing header has a copy of the same function, but that one is being taken out, and the header now pulls in support/files.h. So the shared helper probably lives there now, and it still needs a look to confirm it has the same signature and behaviour. I'll drop the local copy and bring in testing::PutText with a using-declaration, next to FreshDir and ReadBytes. Keeping two copies would let them drift apart.

ReadsEveryFieldAtItsOffset checks the switches, but only with whatever bytes HandBuiltSettings puts in, so "0 means off, anything else means on" is never tested. I'll take a fresh hand-built record, set offsets 531 through 537 to 2, parse it, and expect RandomTile, RandomCube, RandomEdge, RandomTrack, TiledBackground, MusicOff and SfxOff all to be true. I'm using 2 and not 1 so that the test fails if a parser checks for exactly 1.